Each wire record's fields are currently written out twice: once in the exact JSON reader's table and once in the fast stream reader's table, with the same member, key and an equivalent kind each time. Nothing ties the two copies together, so a field added, renamed or given a different kind in one place can silently go missing or read differently in the other. I want each record's fields stated once, with both readers built from that one statement. A kind with no fast counterpart should fail to build rather than fall through at runtime.

Today the fast reader has an undefined primary template, Table<R>, which each record specializes with a static constexpr array of FieldDef<R>. Every entry is built by the free function field<&Member, Kind>(key), which works out the record type from the member pointer through MemberOf. find_field takes the length of that array with std::size and runs a rotating search that starts after the last key it found. The exact reader, in the accounts and quotes wire files, builds its own Record<R>::fields from field<&Member, ExactKind>(key). So each record's key and member appear in two separately written lists.

The exact side can now build Record<R>::fields from listed_fields<R>(), which runs map_rows over the record's field list, and those lists come from dxtrade/wire/field_lists.hpp. The fast side should read from the same rows. Each row gives a member, a key and an exact kind such as Opt<Float> or LenientText. What the fast side is missing is a way to turn that exact kind into the fast kind that reads it. I will add a FastKind trait with no primary definition and one specialization for each exact kind the records use: Opt over Text, Float, Int64, Bool and Raw, plus LenientAmount, LenientText, and partial specializations for Opt<Rec<R>> and Opt<List<Rec<R>>>. Because there is no primary definition, a record that lists an unmapped kind fails to compile instead of quietly being read another way.

I could keep the Table specializations and have each one call a helper. That still leaves a hand-written specialization per record that someone has to remember, and it only moves the duplication around. A variable template, table<R>, constrained on json::ListedRecord and built with json::map_rows, removes that step completely. Since R is now known where the entry is made, field can take R explicitly, and MemberOf is no longer needed. field also moves into detail, because only the table uses it. map_rows probably gives a std::array, so find_field can call table<R>.size() and index into table<R>. For that I need <array>, and <iterator> can go.

There are some edge cases. The search order relies on the table keeping the list order, because servers send keys in roughly that order. map_rows should keep the rows in sequence, but I need to check that. listed_fields gives every field the default Need, which is fine for these records. A record that needs a different Need cannot use the shared list as it stands. The nested kinds, OptRecord<R> and OptRecordList<R>, recurse into table<R> for the inner record, so the inner record also has to be a ListedRecord. PositionKey inside Position is an example. The behaviour of giving up on array form or on an unknown field does not change.

Other code has to follow. Any existing Table<R> specializations, probably somewhere in the stream code, must be deleted, since the template they specialize goes away. Those records must also have a field list. The exact reader's Record tables for PositionKey, Position, QuoteWire and TradeWire switch to listed_fields, and the record reader header gets a comment describing that form.

A test should check that, for every listed record, the fast reader and the exact reader produce the same values from the same object text. It should cover keys in table order and out of order, a repeated key where the last value wins, and a nested PositionKey. It should also check that an unexpected field or array-form input makes the fast reader return false.